The gopher test server's connection count is flaky on a loaded machine. It counts a connection only once its own thread takes it from the listening socket, and that thread can run late. So a test that asks how many connections were made, or whether a client has connected yet, can see a number that is too low even though the client's connect already succeeded. The count and the "has anyone connected" check should reflect what clients actually did, so that timeout tests stop failing at random under load.

Right now TGopherServer's thread polls the listening socket every 20 ms, calls accept4, and only then increments m_nConnections. Connections() just loads that atomic. On a busy machine the client's connect completes when the kernel queues it, while the server thread may not be scheduled for a long time. Tests then read zero or an old value. TOpenWatcher also gates on Connections() == 0, so it can miss the moment the client connected.

I want two views. The first is a plain "connected" check: true if the counter is positive or the listen socket has something pending. A zero-timeout poll with POLLIN shows that. The second is Connections(), which should wait until the queue has drained into the count. Both must agree on the state. The accept and the increment have to happen together under a mutex, so that a reader holding the same mutex never sees the queue already empty but the counter not yet bumped. Connections() loops: under the lock, if nothing is waiting it returns the count. Otherwise it releases the lock, sleeps 2 ms and tries again. A 10 s deadline keeps it from hanging if the thread has stopped accepting, for example after m_bQuit. I could instead accept from the caller's side, but that would take the socket away from the thread's handling modes, so I leave accepting to the thread. The mutex must be mutable because the readers are const.

In the other test file the watcher switches to the connected check. The silent-server test's tick requirement drops from at least 5 to at least 2, since a loaded timer fires less often than asked. The tests should still pin down the exact connection counts and the single timeout message.